The declaration of PrintFile in this header still aligns its wrapped parameters under the opening parenthesis. Most other code in the project uses a fixed indent for continuation lines. The declaration should follow the project's formatting style so the formatter leaves it alone and diffs stay clean.

The PrintFile declaration wraps its long parameter list with continuation lines aligned under the parenthesis, about fifteen columns in. The companion definition, other function signatures, brace initialisers, include order and trailing-comment spacing elsewhere are being brought into line with one style. That style puts wrapped parameters at a fixed four-space indent and packs them up to the column limit. If this header kept the old alignment, the formatter would flag it again on every run, and it would no longer match the definition.

I only re-wrap the lines. The parameter names, types, order, reference qualifiers and the `const PrintContext&` stay exactly as they are, so nothing about the signature or ABI changes, and the doc comment above it stays untouched. No test is needed beyond confirming the project still compiles. The one thing worth checking is that a format-check run over this header now reports no differences.